When two processes save the same file at once, even through different links to it, their saves can collide in the temporary names written beside the file. One save can also read a stale copy and then overwrite what the other just wrote. Saves of one file need to take turns across processes, so that each save sees the previous one's result. A crashed saver must never leave the file blocked for good.

Today nothing coordinates saves between processes. The file-replacement code writes into names beside the target, and clearInterruptedSave cleans up after interrupted ones. If two processes save the same file through different links, they can step on each other's side files, and a reader can pick up content that another save is about to replace. I want an RAII guard that holds an exclusive turn for its lifetime. It resolves the link with fileBehind, so every path to the same file contends for the same thing. I lock the file's folder, not the file itself, because the file gets replaced and a lock on the old inode would not cover the new one. flock on a directory descriptor opened O_DIRECTORY | O_CLOEXEC is dropped by the kernel however the process ends, so a crash cannot leave a stale lock.

I poll with LOCK_NB every 5 ms until longestSaveWaitMs runs out rather than blocking, so a stuck holder cannot hang the UI. If the folder cannot be opened, or flock fails for a reason other than EWOULDBLOCK or EINTR, I count the turn as taken and save without a lock, as the header promises. The caller still has to check turnTaken() and decide what a timed-out save does. That caller code still needs a look. A test should hold the lock from a second process or descriptor and confirm two things: the first saver waits and then gives up with turnTaken() false, and after the holder closes, the turn is granted.